The About dialog opens as an empty fixed-size window with only a title and a close button. It should show the Quillon logo and name, the version, build date and copyright notice, and a way to open the open-source acknowledgment help. The logo must be decorative only and must not react to clicks. Users need to see which build they run and where to find the licence credits.

Right now the constructor of ui_about_dialog_t only sets a fixed 280×200 size, the "About" title, dialog flags with just the close button, and WA_DeleteOnClose. There are no child widgets, so the window is empty. I want to keep all of that. Each request builds a fresh dialog and it deletes itself on close. Because of that, the acknowledgment action must not capture the dialog. Its lambda only calls open_acknowledgment_help, so the help viewer lives on after the About window closes. For the logo I use a ui_push_button_t with the icon and the "Quillon" text, because a button shows an icon beside its text easily. I mark it WA_TransparentForMouseEvents and give it a flat, transparent stylesheet so it looks and acts like a label.

The three text rows are ui_label_t, each starting with a tab to indent it. A plain QVBoxLayout stacks the logo, the labels and the acknowledgment button. I give the logo and the acknowledgment button object names so tests can find them. The test should check a few things. The size stays fixed, with equal minimum and maximum. The close hint is set and the context-help hint is not. The logo has a non-null icon and ignores mouse events. The acknowledgment button exists. There are exactly three QLabel children, each starting with a tab. That count probably assumes ui_label_t derives from QLabel and ui_push_button_t from QPushButton, which I should confirm.